The input position runs on past the master's last point: after the final point it moves to the next row, and values typed there have no tolerance to be judged by. It should stay on the master's last point instead. A startup test that fills all 100 rows and expects wrap-around to row one now needs a product without master points.

The startup test registers product "A-100" with one master point (nominal "10", tolerances "0.02" and "-0.01"). It then types a number into numberEntryBox for each of rows 1 to 100 through enterNumber and expects auto-advance to wrap back to row one. Once the input position stops at the master's last point, this product's single point holds it at row one. The test would then exercise that stop and not the wrap. Sending every value through the entry box would probably also no longer fill each row.

The simplest fix is to keep the test's intent and make the product with no master points at all. With nothing to end at, filling every row should still wrap to row one. I considered giving the product 100 points, but that is noisier and ties the test to the row count. I'll update the comment to say the wrap only holds without a master. The bound itself gets its own flow-level test: after the last point the position stays there, SearchEmptyPoint doesn't move it, and an explicitly selected later row still takes a value.